The SDL and Win32 native modules each keep their own copy of the event-listener plumbing. That copy covers the six listener slots, the register entry points for update, window, render, key, mouse and touch events, and the wrapper that fills the program's record and calls it back while catching escaping exceptions. The last-error text is also kept apart per backend. The two copies already differ in small ways, and any fix has to be made twice. I want this logic to live once, shared by every backend, with the public register functions and their behaviour kept as they are.

In this file the SDL backend defines a Listener template of callback plus record pointer, and six static listeners, one per event kind. It also defines a deliver template that returns early when no callback is registered, fills the record when one was given, and calls the callback inside try/catch. Any failure goes to endAfterCallbackFailure, which formats "an event handler failed: …" into recordError and marks the application ended with exitStatus 1. The Win32 backend has nearly the same code, except that it reports through setLastError with a std::string. The six native_*_event_manager_register functions are also copied in both files.

I plan to move the listeners, deliver and the register functions into common code next to the error text. The error module already becomes backend-neutral: it uses std::snprintf in place of SDL_strlcpy and includes NativeCommon.h. The one thing shared code cannot reach is the per-backend Application object. So each backend exposes a small hook, backendEndApplication(int exitStatus), that sets application.ended and application.exitStatus. Here it sits outside the anonymous namespace but inside nativelayer, so the common code can link against it. On Win32 it is defined as nativelayer::backendEndApplication. I considered a virtual backend interface or passing the Application into deliver, but with one backend per build a plain function is enough.

The calls that stay here, such as sendWindowEvent calling deliver(windowListener, …), have to keep compiling. So the common header must declare deliver, the listener variables and the noexcept hook in namespace nativelayer, where this file can find them. I still need to check that the SDL-specific recordSdlError, which leaves the shared error file, gets its own home in the SDL module. The hook must stay noexcept because deliver is noexcept and runs under C and system frames. Win32 loses its local NATIVE_OPERATIONS declarations, probably because the common header now supplies them.

Tests should check several cases. Registering a callback with a null record still calls it. An unregistered kind is skipped quietly. A callback that throws std::exception leaves "an event handler failed: <what>" as the last error, ends the loop and makes the exit status 1. A non-standard throw reports "unknown exception" with the same result. Both backends should also show the same text.